Lookup import from CSV accepts only UTF-8. A spreadsheet on a Russian PC saves "CSV" in Windows-1251, so the import fails on every Cyrillic value with "the text is not UTF-8". Such files should import as their UTF-8 twin does. A file that is neither encoding should be refused once, with a clear reason.

Today the CSV reader skips a UTF-8 BOM and then checks each value with its own validUtf8. A Windows-1251 export therefore yields a "not UTF-8" problem per value, and importCsvLookup refuses the table. I want one decoding step before parsing: if the whole byte string is well-formed UTF-8, take it as is. Otherwise read it as Windows-1251, using the shared cp1251ToUtf8 and isValidUtf8 from the text helpers instead of a private copy. The result carries the UTF-8 text, which encoding was chosen, and a problem when neither fits. Guessing per value would be wrong, because a file has one encoding.

Every byte is a letter in 1251 except a few, so "neither" has to mean control characters other than tab, CR and LF, plus 0x7F and 0x98. That catches UTF-16 and binary files. The reported line should count CR, LF and CRLF, and the position should be within that line. importCsvLookup and the preview both decode first and then detect the delimiter on the UTF-8 text. The CLI should say "read as Windows-1251". Tests should pin down that a 1251 file gives the same output as its UTF-8 twin, and that a UTF-16 file fails once with "neither UTF-8 nor Windows-1251" and without per-value "is not UTF-8" messages.